The signed catalogue code carries its own private base64 decoder, a near copy of the shared one in core. The catalogue decoder accepts nonzero leftover bits in a padded final group. The shared decoder rejects them. The catalogue should reuse the shared decoder without changing which texts it accepts, so that previously accepted catalogue data keeps verifying and there is one decoder to maintain.

Today the shared decodeBase64(text, maxDecoded) rejects a padded final group whose bits below the last whole byte are nonzero. That check gives every text exactly one decoding. SignedCatalogue::decodeBase64 repeats the same loop but leaves out that check, so it accepts such texts. I can't simply point the catalogue at the shared function, because texts with stray trailing bits would then start failing. Dropping the check from the shared function would weaken every other caller. So I give the shared function a third parameter, a Base64UnusedBits choice between mustBeZero and ignored. I fold the two padding checks into one condition that masks 0xFF for one pad and 0xFFFF for two, and it applies only under mustBeZero.

The catalogue wrapper then calls korvex::decodeBase64 with the size_t maximum and the ignored mode, which needs <limits> and the base64 header. The header declaration must gain the parameter. Existing callers probably need a default of mustBeZero or an explicit argument, which I still have to check. Tests should show that a text such as "QR==" is rejected under mustBeZero and decodes to one byte under ignored. They should also cover one-pad cases, unpadded input being unaffected, and the catalogue wrapper matching its old output.